Several test files each carry their own copy of the same helper. It runs a batch command such as KitCommand::run or RenderCommand::run in-process with the program folder, captures its output and error streams, and reports the exit code and error text on failure. The copies have drifted. Some report the error stream and some report the output stream, some return the error text, and the failure messages are worded differently. The tests should run commands one common way, so failures read the same and later fixes touch one place.

In this file, `runCommand` takes a function pointer with the batch command signature, the arguments, and a program folder. It builds a `CommandContext` from two string-backed `QTextStream`s and a `false` flag, and calls the command. It returns an empty string on success, or "exit N: " followed by the error stream. Other tests repeat this by hand. TestKitRebuild has a member `run` that writes stderr into a caller's `QString`, because it later checks the "by up to N levels" note against `kit.css`. TestKitBrowser and TestQtKit sometimes point both streams at `out` and report that instead. The behaviour is the same everywhere except for these details, so a shared support header is the natural home.

I want a small `CommandRun` value in support/commandrun.h. `CommandRun::of(command, arguments, folder)` returns the run, `failure()` gives an empty string or the exit-plus-stderr text, and the public `err` member keeps stderr for callers that read it after success. A free function returning only the failure string would not serve TestKitRebuild and TestKitBrowser, which need stderr even when the command succeeds. Here I only need `failure()`, so the two call sites become one-liners and the local `Command` alias and `runCommand` go away. Callers that used to add "kit"/"render" now prefix that to `failure()`.

One edge case: where the output and error streams used to be merged, the failure text now probably carries only stderr. That needs a look to confirm nothing of value lived only on stdout. Whatever it is built from, `failure()` must stay empty exactly when the exit code is zero. The existing comparisons against designer output in this file need no other change.